The fake file system used in the tests names its "set working directory" operation differently from the rest of the project's vocabulary, which reads awkwardly in test setup. Rename it so test fixtures read naturally, with every caller updated and behavior unchanged.

The fake file system has a method, SetCurrentDirectory, that takes a path and decides whether it is absolute. Under Windows style, absolute means a drive letter followed by a colon. Otherwise it means a leading slash. Test fixtures call it in SetUp to put the working directory at "/home/user/web" or "C:\\Web". I'm renaming it to ChangeDirectory. The body stays as it is, so relative and absolute handling does not change. A forwarding alias that keeps the old name would leave two spellings for one operation, so I'd rather rename cleanly.

Every caller has to move with it: this settings window fixture in both its POSIX and Windows branches, the Qt settings window fixture, the startup fixture, and probably the header declaration. I still need to search the project for any other SetCurrentDirectory uses. No new test is needed. The existing fixtures still compiling and passing with unchanged working-directory behavior is what pins the rename down.